The Visual Basic editor accepts at most 1023 characters on one line. When an input line is long, zeilwerk-cli writes a single statement for it that the editor cannot take, and the user has no way to stop that. The command line should accept a maximum line length, N, so that no line of the generated procedure is longer than N. Longer input lines should be spread over several statements. Values that cannot work should be refused with a clear German message and shown in the usage text: a non-number, a length that is too small, or a length the procedure header cannot fit into.

Today `parseArguments` knows two options that take a value, `--name` and `--output`. Each can be given as a separate argument or in the `=` form. The separate form shares one branch, which binds a reference to either `result.name` or a freshly emplaced `result.output` and assigns the next argument to it. The writer is getting a `maxLineLength` constructor parameter along with `leastMaxLineLength` (36) and `headerFits`. So what is missing here is a way for the user to set that value, plus validation that turns bad values into messages rather than exceptions or broken output.

I add `--max-line-length` in both forms. The separate form joins the existing branch so the missing-value check stays shared. The reference-binding trick no longer fits, because the new value goes somewhere else, so I split it into an explicit if/else. The `=` form takes the text after the 18-character prefix `--max-line-length=`.

I don't convert the value on the spot. I keep the raw text in a `std::optional<std::string>` and validate it after the loop. That way a later occurrence overrides an earlier one, as it does for the other options. More importantly, the header check needs the final name, and `--name` may come after the length. The checks run after the missing-name and blank-name errors, so those keep their priority.

The number check has to be strict. `std::stoul` would accept leading whitespace or a sign, stop at "1e3" and return 1, and throw on overflow. So I first reject the value if it is empty, longer than 9 characters, or contains anything but ASCII digits. Nine digits always fit in an unsigned long, so `stoul` can neither throw nor wrap. Values below `ProcedureWriter::leastMaxLineLength` get the too-small message, which explains the 36 as the length of the single-quote statement with its continuation. Finally, `headerFits(procedureName(name), n)` catches a name whose "Private Sub NAME ()" line cannot be split. All three messages quote the value the user typed, and I add their texts to the messages header. The usage text gains the option and mentions the 1023-character editor limit, so users know what value to pick.

Elsewhere, `Arguments` needs a `maxLineLength` member that defaults to 0, meaning no limit. The place that constructs the `ProcedureWriter` for the CLI probably needs to pass it through; I still have to check that. Tests should pin down several cases:
- `--max-line-length=1023` on the help file gives exactly the unlimited output.
- `--max-line-length 36` splits the quoted line into the `Chr$(34)` pieces.
- 35 gives the too-small message with exit code 2.
- "1e3" gives the not-a-number message.
- A long name with 40 gives the name-too-long message.

Writer-level tests should also check that splitting preserves what `msg` builds, including when the input arrives in chunks.